The configuration window cannot hand out what it shows. A user who needs to send the settings to support, or paste them into a ticket, has to copy them by hand. The window should put a plain-text report of everything it displays on the clipboard in two ways: by pressing Ctrl+C anywhere in the window, and by choosing "Copy report" from a right-click context menu. Ctrl+C must still copy the selection when an edit box has text selected. The UI test program needs a case that proves both ways work.

The window is built on IsDialogMessageA. PreTranslate passes every message straight to it, and nothing handles Ctrl+C or a right-click. The report itself will come from the existing report code, FormReport, which takes the form and the local time. FormWindow therefore needs a handle on os::System as well as the form. I will keep that as a reference member, set alongside form_ in the constructor.

For Ctrl+C, I intercept WM_KEYDOWN 'C' in PreTranslate before IsDialogMessageA gets the message. A control accelerator table is the other route the structure suggests, but it would take the key even from an edit that has a selection. Checking inline lets me defer to the edit: if the focused window is an Edit with a non-empty EM_GETSEL range, I let the message through. I also require that Alt is not held, so AltGr combinations are left alone, and that the target is the window or one of its children. The report is 8-bit text with LF line ends. The clipboard gets CF_UNICODETEXT with CR LF. Each byte is converted through the Windows-1252 table, and a CR goes before every LF. One ownership edge case matters: if OpenClipboard or SetClipboardData fails, the memory is still ours and must be freed.

The context menu is a one-item popup tracked with TPM_RETURNCMD, so the command never goes through WM_COMMAND and cannot clash with control IDs. When the keyboard opens it, lParam is -1, and I place the menu at the client origin. The position words must be read as signed shorts so that multi-monitor negative coordinates work. The window procedure still needs to route WM_CONTEXTMENU to ShowContextMenu.

In the test harness, ClickAt has the left button hard-coded. I make the down and up flags defaulted parameters and add RightClickAt as a thin wrapper, so existing callers stay as they are. The new case, copy-report, stores settings for 127.0.0.1 and port 234 and empties the clipboard. It focuses the host-name edit, where no text is selected, presses Ctrl+C, and waits for clipboard text. It then checks two things: that the text starts with "Tcp/Ip Configuration, version ", and that it contains the server-information block with the host name in CR LF lines. Reading CF_TEXT on the test side also exercises the system's conversion from the Unicode data.

For the menu path, the test empties the clipboard again and right-clicks the centre of Label3. A label is a good target because it is unlikely to have its own menu the way an edit does. The test waits for a "#32768" menu window, then presses Down and Return to pick the only item, and repeats the same report checks. Emptying the clipboard between the two steps makes sure the second check cannot pass on text left over from the first.